The main window exposes a loose set of one-off accessors: the sibling list and the position in it, the block arrangement, the move count, and whether the clock runs and how much time has passed. Tests reach game state through the window in many different ways. We want the tests to reach that state through the parts that own it. The folder listing and position should come from the navigation part. The arrangement, move count and clock should come from the game session. This makes it clear which component holds what, and the tests stop depending on a growing list of pass-through methods on the window.

Today the navigation tests ask the window directly for `siblings()`, `siblingPosition()`, `state()` and `clockRunning()`. The window answers by forwarding to whatever really holds that data. Some calls already go the other way: `window->session().solutionShown()` reaches into the session. So the suite mixes two styles of access, and the window's public surface carries accessors that exist only so tests can peek.

I want to stop forwarding and reach into the owner. `window->navigation()` should give `files()` and `position()`. `window->session()` should give `state()`, `moves()` and `clock()`, and the clock gives `clockRunning()` and `elapsedMilliseconds()`. I prefer this to keeping the window wrappers and only adding more of them. Each new piece of state would otherwise mean another pass-through method, and the window already exposes `session()` for some of this. Making the owners the single path keeps the window thin.

The meanings have to stay exactly as they are. The web-download tests expect a position of -2 for a picture with no folder, and an empty file list. The single-sibling test expects position 0. The deleted-sibling test expects the position to stay at 2 after the error report. The navigation accessor must return the same values the old sibling calls did, including the sentinel. The clock accessor must report the running state the old window method reported, and the elapsed time must stay frozen while paused.

Beyond this file, the same rename has to go through the web-download, open-picture and pause tests. I also need to check that the window actually exposes `navigation()` and that `session()` exposes `state()`, `moves()` and `clock()`. Probably the old window accessors can go once nothing else uses them, but that still needs a search. The tests themselves already pin down the behaviour that must survive. That covers the list order and position after stepping, a block list of 16 entries after a step, the clock still running during the leaving moment, and the held elapsed time while paused.